Moving a knob, slider or switch in the editor window does not turn into a parameter edit. Nothing ties a control to the parameter it shows, so host automation cannot record begin/end gestures, and a control is not refreshed when its parameter changes elsewhere. The editor should take every tag-reporting control's changes and gestures, forward them to the processor as parameter edits bracketed by "beginedit"/"endedit", and keep track of which control shows which parameter so it can update that control. Those links must be dropped when the window closes.

At present TarvexEditor is a plain class. It holds the plugin link, the hidden-parameter and parameter listeners, and the view rect, but it is not a control listener. No control can report to it, and it has no record of which control shows which parameter. Without that, a control gesture cannot become a processor edit, and a parameter update cannot find a control to redraw.

I will make TarvexEditor an IControlListener and give it valueChanged, controlBeginEdit and controlEndEdit. I will add a fixed array of CControl pointers indexed by tag, sized kControlTableSize. registerControl stores a control only when its tag is a parameter id in 0..135 and ignores any other tag. I prefer a flat array to a map because ids are small and dense, and lookup happens on every refresh. A private showsParameter check confirms that the control reporting a change is the one registered for its tag. That keeps stray controls sharing a tag, such as menus or buttons, from sending parameter edits. clearControls fills the array with nullptr, and the view's close path must call it, probably in the view code, so no dangling pointers remain. A static laneOfParameter maps an id to its automation lane, or -1. I need to check that kControlTableSize covers ids up to 135.

Tests should check that tags outside 0..135 are never stored, that getControl returns nullptr after clearControls, and that only the registered control's gestures send beginedit/endedit. They should also check laneOfParameter's -1 case.